The text exchange window does not come back where it was left. When it is reopened inside the main window, its frame ignores the stored position, size and maximised state, because the placement lands on the inner form rather than the frame around it. It should reopen exactly as it was left, like the other child windows.

Right now the constructor sets FormStorage1 inactive with SetActive(false) and calls RestoreFormPlacement at once. At that point TForm_Txt is not yet in its frame in the main window. So the stored rectangle and state go to the bare widget, and the frame that wraps it later takes none of them. Saving is done by hand in the closeEvent override through SaveOnClose.

I want the storage left active so that it restores the placement when the window is first shown. By then the window sits in its frame, and the frame gets the rectangle and state. I expect the active storage also saves on close, which would let me drop the closeEvent override, its declaration in the header and the QCloseEvent include. I still need to confirm in TFormStorage that both the restore on show and the save on close really happen. The OnRestorePlacement callback and the direct FormStorage1RestorePlacement call stay, so the stored RE_Get.Height is still applied.

A test should pin down these cases:
- Open the window, move and resize its frame, close it and reopen it. The frame geometry should come back.
- Do the same with the window maximised. It should reopen maximised.
- The height of RE_Get should survive the round trip.